The host's commands are wired up through a free registration function. Every other part of the app (settings, content) is moving to a module object that registers its own commands. The host should follow the same pattern, so commands get wired up in one consistent way and the tests build the host the way the app does.

Today the caption test calls register_host_commands with the registry, the event hub, the window and the caption state all at once. Settings and content are turning into module objects. Each is built from its dependencies and then asked to register its commands: FrameModule takes the store, languages and events, and ContentModule takes the curriculum. The host should become a HostModule built from the events, the window and the caption state, with register_commands(registry) on it. I prefer a module to keeping the free function because it matches the others. It also gives the event names (the window-controls and desktop sign-in events) a shared header that the GTK window and the sign-in listener can include.

For this test only the header include and the construction line change. The test must still show that an out-of-range channel of 256, or a missing channel, makes set_title_bar_color fail without the RecordingWindow being touched. Other callers of the old function probably need updating too.